Errors coming out of the sync engine are plain strings today. That holds for the local scan, the cancellation checkpoint, the move journal recovery and a full pass. Anything that needs to know what kind of failure happened has to match on prefixes such as "SYNC_CANCELLED" or "SYNC_RESET_REQUIRED", or compare whole sentences. We want these operations to return a structured error that says what kind of failure occurred. The message users see must stay exactly the same, so the wording and the callers that show it keep working.

Right now `scan_local_tree`, `checkpoint`, `run_local_move_journal` and the pass result all fail with a `std::string`. The scan tests rely on this in two ways. They stream `view.error()` straight into `ASSERT_TRUE` messages. They also compare it with `EXPECT_EQ` against literal texts. Examples are "scan: nom non-UTF8 dans le miroir", the "chemin suivi inaccessible A/f.txt: Not a directory (os error 20)" message, the mirror failure text, `kPoisonedLockText`, and the cancellation sentence from `checkpoint`.

The real problem is that the kind of failure is hidden inside the text. A cancellation is recognised only because its message starts with "SYNC_CANCELLED". Callers find it with `find("SYNC_CANCELLED")`, which is fragile. Recovery cases are built by `recovery_required_text`, and nothing in the value marks them as needing a person. I am moving these operations to a `SyncError` type. It carries a kind, and it still holds the message, which `text()` returns. That way the rest of the engine can branch on the kind instead of on parsing.

An option the code invites is to give `SyncError` a `operator<<` and an equality with `std::string`, so these tests would compile untouched. I would rather not. Mixed equality would keep the habit of treating the error as a string, and it would hide which assertions check wording and which check kind. Calling `.error().text()` explicitly makes each test say that it pins the user-visible message. Tests that care about the kind can instead compare full `SyncError` values. The move journal recovery test does this with `SyncError::recovery_required(...)`, which means `SyncError` needs an `operator==` that compares kind and text together.

There are a few edge cases. The scan test still assigns `e->mirror = std::unexpected("miroir inaccessible: ...")` and expects that exact text back. So either the mirror keeps a string error that the scan converts, or `SyncError` must be constructible from a string; I need to check which. The poisoned-lock case is similar. `scan_hashes.read(...).error()` is still compared directly with `kPoisonedLockText`, so the lock wrapper probably keeps its string error. The scan must pass that text through unchanged when it wraps it. In the cancellation loop, `r.error` stays a string compared against `text()`, so the cancelled message must not gain any decoration.

Beyond this file, every test that touches these results needs the same `.text()` treatment. That includes the local moves, stories, chunked stories and move journal tests, including the helper there that returns `r.error()` as a string. The `Outcome` struct used for applying local moves must switch its result to `std::expected<void, SyncError>`. Production call sites that format, log or persist these errors also need a look, so they read the text rather than expecting a string.

The tests should pin down that every message is byte-for-byte what it was, including the French wording, the typographic apostrophes and the os error suffixes. The change is meant to add structure without changing anything users read. Where the kind is the point, as with a recovery that needs a person, the test should check the whole error value so that both kind and text are fixed.